The header comments for the twenty-band graphic window and the equalizer registration header no longer say accurately who registers what. The twenty-band comment does not say which file registers its two names. The registration header speaks only of equalizer windows and the twenty-band stage, while that folder also registers dynamics windows. Readers tracing window registration need these comments to point to the right places.

The twenty-band window's header says that CtlEq and Ctl20Ban are one class with two names, and that the equalizer window sits here because this layer sees the filter windows' frame. That sentence reads backwards: it explains why the equalizer window is here, when the surprising part is that the filter stage's twin lives in the equalizers folder. It also never says where either name is registered. The registration header, equalizer_windows.h, is being reworded at the same time to cover the folder's equalizer and dynamics windows and to name registerAllWindows as its caller, so the twenty-band comment should match that.

I'll state that both names are registered by this folder through equalizers/equalizer_windows.h. I'll also say the filter twin sits beside the equalizer's because the dependency runs only one way. Only comments change, so behaviour stays the same and no test is needed for this file.